The file, folder and registry removal primitives are member functions of the clean task thread class today. Callers and tests have to build that thread object just to delete a file or a tree, even when they run everything on their own thread. The headers they need also sit under the shell area. I want the removal operations usable on a plain clean-run object that carries the run state: mode, log prefix, counters, progress time and termination flag. Threading should not be part of it. Behaviour must not change, and the tests and benchmark should exercise the same paths with the new shape.

Right now the tests build a Worker holding a qv::TClearTaskThread over a RecordingHost. They call thread.DeleteFolderTree, DeleteFilesByMask, DeleteOneFile, OverwriteFileContents and ScheduleWininitRename as members. The static TClearTaskThread::IsFileLocked is used both by the tests and inside RemoveFileEntry. Everything these primitives really need is run state: IsTest, AddDetailLine, LogPrefix, TotalCount, LastProgressTime, Control()->Terminated and the host. None of that has anything to do with being a thread. The coupling forces every caller to include engine/ProgressThread.h. Global.h and Settings.h come in from a shell directory as well, though the engine depends on them.

My plan is to split the run state into a TCleanRun declared in engine/CleanRun.h. The removal operations become free functions in namespace qv that take a TCleanRun& as their first argument. I could have kept them as members of a renamed class. Free functions are better, though, because the file-removal code already works through free helpers like RemoveFileEntry and TWalk, which take the run by reference. Making the public entry points match that removes the odd member-that-forwards-*this step. For example, DeleteOneFile can hand its run straight to RemoveFileEntry. IsFileLocked never touched an instance, so it becomes a plain free function too. Global.h and Settings.h move to base/ so the engine no longer reaches into shell.

The thread class itself probably then owns or wraps a TCleanRun. I still need to check how it drives a run and forwards Control(), so that Terminated keeps reaching the walk. The registry primitives get the same treatment: DeleteRegistryKeyTree, DeleteRegistryKeyTreeHKCU, DeleteRegistryValues and DeleteRegistryValuesByRoot become free functions over TCleanRun&. The registry test's Op type then becomes std::function<int(qv::TCleanRun&)>. The benchmark tool builds a TCleanRun directly and calls qv::DeleteFolderTree and qv::OverwriteFileContents. Any other caller of the old members, probably in the task-running code, needs a look too.

Edge cases should carry over unchanged because the bodies stay the same. These include:
- a missing folder, a root backslash and a terminated run all return 0;
- a name to keep, matched case-insensitively, survives with its folder;
- trimmed names never reach the file they shadow;
- links and hard links are never overwritten;
- locked files are skipped for overwrite while deletion is still tried;
- a Wininit.ini file that cannot be written throws.

The one thing to watch is GetPersonalFolder. The SafetyQuestions test calls it on the run, so it has to stay a member of TCleanRun rather than becoming free. The same goes for LastProgressTime, TotalCount and LogPrefix, which tests set directly.

The tests need only mechanical updates. Worker holds a TCleanRun named run, the include lines switch, and every call becomes qv::Function(worker.run, ...). IsFileLocked is called as qv::IsFileLocked. The tests should keep pinning down the existing contract:
- Test counts and bytes exactly equal what Clean removes;
- detail lines follow the fast-scan and log flags;
- the mask table and the recurse flag behave as before;
- DeleteOneFile refuses folders and reports a missing file as not deleted;
- overwrite passes fill each pass with one byte and keep the length;
- progress is posted at most every two seconds, giving 11, 12, 13 from a TotalCount of 10 when each clock reading is three seconds after the last;
- the Wininit rename section leaves the file alone in Test mode and rewrites it in Clean mode.

If these pass against free functions over a bare TCleanRun, the split has preserved behaviour and the thread is no longer needed to use the primitives.